The test fixtures still describe the old game window. It lived under app/ and media/, and it reported a broken picture through a fatal-error callback that took the path and the reason. The window now sits under desktop/. It shows such errors in an error box and then ends with an exit status. The fixtures record "fatal errors" that can no longer happen. Each story is read from tellings.txt inside this fixture, and every told message carries timer and sound state that few tests check. The fixtures should follow the window as it now is and share one reading of the stories.

Today the fixture header includes the window, buttons and picture box from app/. Each ToldMessage records the text, the scene colour, whether the prompt timer is ticking and which ending sounds are playing. The fixtures source reads tellings.txt into a private map keyed by an optional Ending. It checks the message count against the picture count, and the fixtures expose introTelling, endingTelling, endingSoundFile and kClosingPicture. TestGame keeps fatalErrors as pairs of path and reason, because the window took a FatalError callback. The window now takes a second ShowMessage for errors and emits an ended signal with a status, so that callback and the list are stale.

I want the window's error path to be visible as two things, the text of each error box and each status it ended with. So fatalErrors becomes errors and endedWith. That lets a test say that a bad picture shows a box with a reason and then ends with a given status, without depending on how the path was formatted. The header's comment should say "the error box" and not "fatal errors".

The parsing of the tellings should live in one shared place, tests/tellings.h, so the damaged-files test and others can ask which story shows a file without going through this fixture. What stays here is the part only the Qt fixtures need: scenesOf, which turns a telling's scene file names into the colours TestAssets gives them. On TestGame, scenesTold gives the same colours for what was actually recorded, so the two compare directly. I am dropping promptTimerRunning and endingSound from ToldMessage. Tests that care about them can query the timer or endingSoundsPlaying() from whileMessageOpen, and keeping them made every expected message carry two noise fields.

I'll drop endFlash if nothing needs it any more; I still need to check its callers. I'll add a small control<Widget> accessor that forwards to controls().as<Widget>, which saves casts in tests. Every includer of the removed helpers has to move to the shared tellings header. The tests should pin that each story's recorded scenes equal scenesOf of its telling. They should also pin that a spoiled picture leaves exactly one error text and one exit status, and that a spoiled sound leaves neither.